When a native, uncompressed frame cannot be shown because the file ends before the frame does, the status bar says "Picture cannot be shown: Invalid function argument" or "Frame 4 cannot be shown: Invalid function argument". That text is the generic meaning of an error code. It tells the user nothing about the real cause. The status bar should instead say "frame runs past the end of the file" in those places. The result code that callers see should stay as it is. Messages for compressed frames, layout failures and files changed on disk should also stay unchanged.

`WhyNotRendered` builds the status text for a failed render. If the result is `kChangedOnDisk`, it gives the changed-on-disk text. Otherwise, if the frame layout failed at load, it reports the layout's result. In every other case it passes the render result to `Utility::ResultCodeToText`. A native frame whose byte range goes past the end of the file is refused with E_INVALIDARG. That code falls into the last branch and becomes "Invalid function argument".

The tests here assert that wording in several cases:
- the `AnotherImageWithoutAPicture` failed update on cut.dcm
- the `NativeStep` and `NativeTick` cases of `UnreadableFrame`
- the frame-3 failure in `ChangedShownFile`
- the `NativeCutBehindItsThirdFrame` cine case

I could add a dedicated result code for a frame past the end of the file. I'd rather keep E_INVALIDARG. The tests already expect `Cine(kNext)` to return E_INVALIDARG, and `IsReadFailure` in the image file treats E_INVALIDARG as a read failure. A new code would ripple through both.

`RenderFrame` also returns E_INVALIDARG for an out-of-range index. That case is ruled out before the render is called, though: a render of a frame the layout holds answers E_INVALIDARG only when the frame runs past the end of the file. So the translation belongs in `WhyNotRendered`. After the changed-on-disk check and the failed-layout check, E_INVALIDARG maps to a new past-end-of-file status text, and every other code keeps going through `ResultCodeToText`.

The order of the checks matters. A failed layout still reports its own cause, because every render afterwards only returns E_FRAME_PARAMETERS. A file changed on disk still reports that it changed, ahead of anything else. The compressed cases take a different path: their decoding or offset-table errors ("err in frame decoding", "err in offset table") are not E_INVALIDARG, so their text stays the same.

Beyond this test file, the expected strings need updating in the UI test for cut.dcm and in the `kFramePastTheEnd` constant of the unshown-file suite. The comments beside those still describe the range as refused as an invalid argument. That remains true of the result code.

The tests should pin down two things. First, the new wording appears for every native past-the-end case, whether reached by a step, a tick, a failed update or a file loaded afresh. Second, the returned HRESULT is still E_INVALIDARG. The compressed cases should go on asserting their unchanged messages, so that the mapping cannot spread to other codes.